When a photograph that has been placed in a symlink album (the rejects album, for example) is deleted outside Keepsift, its link in the album folder stays behind as a dead link. It points at nothing, yet it stays in the folder. The next time Keepsift writes to that album, by adding or removing photographs, any links whose target file is gone should be cleaned out. Everything else in the album must be left alone: ordinary files, link loops, hidden entries and subfolders. Albums that are not being written should not be touched.

Right now `SymlinkAlbums::add` and `SymlinkAlbums::remove` only act on the links for the items they are given. `remove` goes through `linksTo(albumFolder, items)` and deletes those links, treating ENOENT as fine. A link whose photograph was deleted elsewhere belongs to no photograph, so nothing ever removes it and it stays in the folder for good. I want a sweep at the start of both writes that lists the album folder and removes dead links.

The word "dead" has to be exact. A link qualifies only if `lstat` says it is a symlink and `stat` fails with ENOENT. A loop fails with ELOOP and a link whose target merely cannot be read fails with EACCES, and I leave both alone. The sweep uses `listFolder` with kinds only, looks only at top-level symlink entries, and skips hidden names. That means the `inner/` subfolder and `.hidden.jpg` stay, and so does any plain file such as `notes.txt`. I also check `isVisibleRelative` first so that the sweep never lists a folder it should not. Deletion goes through `catalogue_.ops().removeFile` like other writes. I ignore its result, because a failed sweep should not fail the real write.

The test should delete one of two rejected photographs and then remove it from rejects. It should check that the dead link is gone, that the live `messi.jpg` link and the membership list remain, and that the loops, the hidden link, the nested dead link and the text file all survive. An unrelated album ("holiday") should stay untouched.